In computing the useful possession period, any start or end date the defendant gives that lacks adequate proof raises the "defendant's date without proof" flag. It does so even when that date would not shorten the plaintiff's period at all. The result is spurious warnings. The flag should be set only when an unproven defendant date would actually have narrowed the possession period.

Right now periodoUtile first asks whether ledateInizio exists and whether ProvaData::provataCorta fails on ledatin. If both hold, it sets dateConvenutoSenzaProva right away. Only in the else branch does it compare the date with o.inizio. The end date follows the same pattern with provataLunga and ledatfin. This means an unproven defendant date that falls before the plaintiff's start, or after the plaintiff's end, still raises the flag, even though it could never have been applied. The same happens when o.inizio or o.fine is empty. The flag is supposed to mean "this date would have shortened the period but lacks proof", so it fires too often.

I will invert the nesting. The outer test becomes whether the defendant's date exists, the plaintiff's date exists, and the defendant's date is strictly later for the start or strictly earlier for the end. Inside that, proof decides between adopting the date with Fonte::Convenuto and setting the flag. A date equal to the plaintiff's does nothing either way. A proved date that narrows the period behaves as before, so o.anni still follows inizioDa and fineDa. The field's comment in Origini should describe the narrower meaning. Tests should cover these cases: an unproven date that widens the period leaves the flag false; one that narrows sets it; a proved narrowing date is adopted; an equal date or a missing plaintiff date leaves the flag false. Code that reads the flag probably needs a look, because it will now be set less often.